OBJ export formats its floats with its own routine, and the shared number-to-text routine does something close but separate. So OBJ numbers can come out in a different form from the rest of the project's text output. Make OBJ export write numbers exactly as the shared routine does, subnormals included, so every float still reads back bit for bit. Update the documentation of SaveOBJ to match.

Right now the anonymous AppendFloat in the mesh source has its own logic. It uses std::to_chars shortest form for normal values. For subnormals it uses scientific with 120 digits, then trims trailing zeros by hand, because strtof calls rounding a subnormal a range error and readers built on it then read 0. NumberText already handles subnormals by writing all their digits. It also prefers "%g" wherever that reads back as the same float. So OBJ output differs from NumberText only for normal values where "%g" round-trips but is not the shortest form. I'll have AppendFloat write into a kNumberTextMax buffer through NumberText, instead of keeping a second copy of the rule that could drift apart from it.

The SaveOBJ comment in the header has to describe this new rule: "%g" where it round-trips, else the fewest digits that do, and subnormals written in all their digits by NumberText. Colour written as byte / 255 stays the same. The tests should pin down two things. Normal floats stay within nine digits and equal the "%g" output when that round-trips. Subnormals, taken from random bit patterns with exponent field 0, read back exactly through CToken::ToFloat with ok set, fit within kNumberTextMax, and match the Exact stream output.